The undo/redo wording and the "can this clipboard content be pasted" check sit in the view layer, so nothing outside the view can use them. The page commands are leaving the view for the page engine, and they need these same pieces. Code that only uses the page engine should be able to get the Undo and Redo titles and decide whether clipboard content is pasteable, with no dependency on view code. The view should keep working as before: Paste is enabled and disabled as it is now, and the Undo and Redo items keep the same translated titles.

Today the view's command-state code includes the view-layer UndoTexts header. It calls TranslateUndoRedoAction(kind) and FormatUndoRedoTitle("Undo"/"Redo", type), and those functions find the localized strings themselves. UpdatePaste asks IsPasteboardDataPasteable(data) directly on a QMimeData, which it gets from m_pasteboardSource or from the system clipboard. All of this is view code. The page actions are moving into CPageActions in the page engine, and the header already uses pageActions() in place of the old Do* members. So these helpers have to live below the view, where they can't reach the shell's localization or Qt mime data on their own.

I'll move the undo texts into pageengine/UndoTexts.h and have each function take the translator as a parameter. The view passes GetTranslatedString, which comes from shell/Localization.h. That keeps the page engine independent of the shell. The paste check will take an abstract description of the content, PasteboardContentOf(data), plus the media kinds the application accepts, ApplicationMediaKinds(). The view still resolves the mime data and still guards against a null pointer before converting it. I could instead leave wrappers in the view that keep the old signatures. I'm not doing that because it would leave two ways to do the same thing. The document-side code that used PasteboardTypes now includes pageengine/PasteboardContent.h instead. PrintLayout moves to libVantricaDocument in the same effort.

The view tests have to follow these changes. The paste assertion uses the new call form. The UndoTexts unit test comes out of the view test file, because its subject no longer lives there. It should be rewritten next to the page engine. It still needs to check that kinds outside the table, -1 and 1000, give empty text, that UNDOTYPE_COLOR and UNDOTYPE_INFINITE_CLONER keep their strings, and that UNDOTYPE_PROPERTY_12 translates to empty. The view tests already check the Undo/Redo titles while the items are disabled ("Redo " when there is no step). Those tests should keep passing unchanged.